Several session behaviours of the handset transfer engine are wrong or unproven. The single frame of an empty file should be CRC-checked like any other frame. A line that drops after a NAK should still lead to a fresh link attempt. A list or file larger than the configured size limit should fail cleanly, keep the caller's data, and leave the link usable. A generated file whose size reads as zero, such as /proc/version, should be sent with the content it actually reads. Each of these needs a session-level test so that a regression shows up.

The engine's paths for receiving lists and files, for recovering after a NAK, and for sending files are already covered by tests at the frame level. I want end-to-end session coverage through the emulated handset, because the remaining gaps only appear in a full session. In each case I should check the return code, what the caller's buffer holds afterwards, and the message-box text, since that is what a user sees.

For the empty file, I put an empty "empty.bin" in place and corrupt frame 2 with CorruptCrc. GetFile should return -8, leave "untouchedalpha" in data, and show only "受信:CRCエラー". The risk is a shortcut for zero-length data that skips the CRC check. For the line lost with the NAK, I silence the handset after the reply. I hang up from on_process once the trace shows the 5-minute first-frame watch. GetFile should return -100. I should not pin the exact order of trace lines. The one fact that matters is that "■データリンク確立■" appears after the last "NAK送信", so I search from rfind of that text.

For the size limit, I set MaxDataBytes to 100. The three-line list of about 60 bytes each goes past it. GetList should return -100, keep {"kept"}, and show "データリスト取得失敗". GetFile on "dir\\b.bin" should also return -100. After that, a GetFile of "a.txt" must still return "alpha". That last call shows the failure did not tear down the link or leave stray bytes behind. In the "dir\\b.bin" call data starts empty, so the test only shows that nothing was written into it, not that a value was kept. The engine probably needs the limit checked while frames accumulate, not only at the end, and that still needs a look.

For the generated file, PutFile on /proc/version presumably trusted the reported size. A size of zero would then send an empty file. The test requires what the handset receives to be non-empty and equal to ReadFile of the same path. This ties correctness to reading until end of file rather than to the stat size. It depends on /proc existing, which is acceptable for where these tests run.